The tests have a model type that returns a plain score, but none that answers model_score with class probabilities. That leaves the class-probability path through model_score untested, including its header names, the predicted-class column and the exact-case matching of the model type name. A test-only classifier model type is needed so these can be pinned down.

Right now this file declares one test-only type, testOnlyModel, through VELQUOR_MODEL_TYPE. It fills the first slot with score_test_model and the fourth with write_test_model, and leaves the others nullptr. Nothing here fills what is probably the class-probability slot, the second one, so model_score cannot reach that way for a test model. I'll add a second declaration, testClassModel, in the same style as the first. That keeps the header comment's promise that a model type is added with one declaration and no edit to the scoring road. Its scorer, class_test_model, gives every data row fixed probabilities of 0.25 and 0.75 and the class "B". For the table I use class_probability_table from scoring_functions.h instead of building the header by hand, so the header texts are the real ones the road produces.

Row 0 of the input is the header, so the table gets RowsInStructure() - 1 data rows and the loop starts at 1. The model ignores the input values, so a row holding text such as "a" still gets a result. The test should pin the 3-by-3 shape, the headers Prob_A, Prob_B and Class Predicted, and "B" in a data row. It should also check that "testclassModel" in another letter case fails with "Invalid model", which shows the type-name match is exact.